Resending an invoice from the issued-invoices list does not guard the authority's answer the way a first emission does. On resend the engine can still write invoice files while the answer is being taken. The DANFE is printed before the answer reaches the sale's row, with the status window still open. A failing XML folder or full disk is not reported as what it is, and there is no offer to save again. Resend should behave like emission: record the answer on the row first, then save the authorised XML and print, reporting each failure.

Emission already does this properly in this file. Inside an anonymous namespace, TSemArquivosDoMotor turns off the engine's Arquivos().Salvar while the answer is being taken and puts it back on destruction. After the row is written, TEmissaoNFe::GravarXMLDaNota saves the XML. For an authorised or contingency invoice it loops on notas.GravarXML(). On an EVeloraErro it logs the error and asks the user whether to fix the folder or disk and try again, and it states that the NF-e will not be sent a second time. Only after a successful save does it write NFE_ARQUIVO to VENDAS. EntregarAutorizada wraps Imprimir() so a printing failure is logged and shown as an alert.

TNotasEmitidas::Reenviar, in another file, has none of this. It sends with the engine free to write files. It calls n.Imprimir() right after deciding the invoice is authorised, before the UPDATE that records the answer, and that call is not wrapped. A folder failure or a print exception in that window can probably stop the row from ever getting the protocol. Because everything I need is either private to this file or written inline, the resend path cannot reuse it.

So I am making the pieces shared instead of copying them. The guard class moves to the header, and its constructor and destructor are defined here outside the anonymous namespace. I am not duplicating it in the other file, so both paths keep one definition of what "the engine writes nothing" means. I am lifting the retry-and-record branch of GravarXMLDaNota into GravarXMLRespondida(notas, venda, resultado). It returns false when there are no invoices or when the user gives up, and true once the file is saved and named on the row. I am lifting the print wrapper into ImprimirDANFEAutorizada. The UPDATE of NFE_ARQUIVO becomes a small local helper, GravarArquivoNaVenda, because both the new function and the rejected branch need it.

GravarXMLDaNota has to keep its current behaviour. It still returns early when there is no invoice or XMLOriginal() is empty. For anything other than Rejeitado it delegates and returns. The rejected branch still removes the engine's generated file and saves under NomeNaoAutorizada before naming the file on the row. Giving up in the retry loop must still skip the row update, and it does, because the early false return comes before GravarArquivoNaVenda. The contingency wording of the failure text also carries over unchanged. EntregarAutorizada then only calls the printing function before e-mailing.

In Reenviar, the guard goes around the signing, sending and answer-taking block. The inline print goes away, leaving just the SIM/NAO choice. After the row is written and logged, the status window is closed, which is why it becomes a std::optional that can be reset. Then, only for an authorised result, the XML is saved and the DANFE is printed if engine.DANFE() is set. A rejected resend saves nothing new, so the stored file stays as it was. Before finishing I still need to check that the header now forward-declares TArquivosConfNFe and TNotasFiscais.

Testing should cover both paths. The existing emission test builds the failing folder inline: it moves NFE\GERADAS aside once a batch reaches the authority and puts a plain file in its place. I will pull that into a reusable class so a resend test can use the same setup. That resend test should pin down four things. The row already shows the invoice as transmitted and authorised when the first question appears. The user is asked again while the folder is still missing. Saving succeeds once the folder is back. The authority is never sent a second batch. The emission test must keep passing unchanged.